The web view end-to-end test checks that the tiles, the readings and an alarm reach the page. It never checks the trend for panel 1, so a broken history or a broken live trend push would go unnoticed. The test should also print how fast the alarm arrived, so the latency shows up in the test output.

Right now PageShowsTheTilesReadingsAndAnAlarmWithinTwoSeconds measures how long the alarm "第5台-->偏差高警報!" takes to reach the page and asserts it is within 2000 ms. It then checks that the list grew by one and that the newest entry matches. The elapsed time only appears when the EXPECT_LE fails, so I'll print it every time on std::cout with an "[ alarm ]" tag. Nothing in the test touches the trend. It should be fed by the history from the view's thread plus the pushes that came after, and the test should prove that.

I'll reuse page.waitFor rather than read the state just once, because the pushes come in asynchronously. The expression "state.trend ? state.trend.times.length : 0" returns 0 while the trend is still absent, so it won't throw. The test waits up to 5000 ms for at least two time points and then expects the count to be greater than 1. One point on its own could come from the history alone. I'll check where this file includes iostream. The others in the same change add QApplication and QTcpServer, but I won't assume those are relevant here.